Names that differ only in letter case count as duplicates today only when the differing letters are plain ASCII. "Zoë Brontë-øster" and "ZOË BRONTË-ØSTER" are accepted as two distinct names, and so are "Straße" and "STRASSE". Case should not count for any letter, and ß should match ss. Names that differ in accents, such as Zoe and Zoë, must stay distinct. Comparisons in code and in the engine's SQL must agree.

Today compareNoCase walks both texts one UTF-16 unit at a time. It passes each unit through fold, which lowers only A–Z and leaves every other character exact, the same way SQLite's NOCASE works. If no unit differs, the shorter text sorts first. Non-ASCII letters are therefore never case-folded. Folding each character on its own through QChar::toCaseFolded would handle Ë and Ø, but it cannot make ß equal ss, because that folding changes length. A per-unit comparison also mishandles surrogate pairs.

My plan is to keep the fast per-unit loop only while both units are ASCII, so plain names compare exactly as before. At the first non-ASCII unit on either side, I fold both remainders as whole strings, write ß out as ss, and compare those. The result is clamped to -1, 0 or 1. If the loop reaches the end and the lengths are equal, the texts are equal. fold is no longer constexpr, and it folds non-ASCII too, in case something else in the file uses it. Criteria.h's comments need rewording. The SQL side also needs a collation that follows the same rule, because NOCASE alone would disagree. Tests should pin down that accented, macron, Ø and ß pairs are duplicates, that Zoe and Zoë stay distinct, and that Orsted and Ørsted stay distinct.